The path and display helpers in the fsx listing code (mode string, time formatting, path joining) are named ModeString, FormatTime and JoinPath. That is out of step with the project's other free helpers such as fill, toTime and initSodium. Callers should use modeString, formatTime and joinPath instead, with behaviour unchanged.

Today the header declares ModeString, FormatTime and JoinPath, and they are defined in the implementation file. Local::ReadDir and Remote::ReadDir call ModeString, Remote::ReadDir calls JoinPath to stat link targets, fill calls FormatTime, and the table tests call all three. Nothing is broken. The names simply read like types or methods, while neighbouring helpers are lower camel case. I rename them in place rather than adding aliases under the old names, because aliases would keep both spellings alive. In the same sweep the local constant kRwx becomes rwx, the k-prefixed constants in the at-rest code lose their prefix, and the errs helpers move to their new spelling (Fail, FromErrno, Text, Is, Sentinel), so their call sites in the local and remote listing code and the tests change too.

This is purely a naming change. The bodies (apart from kRwx becoming rwx), the header comments and the JSON keys written by fill stay as they are. Before renaming I should grep the namespace so no existing lower-case function collides with the new names, and check for any caller outside the files I know about. The existing table tests are enough: their expected strings stay unchanged and only the calls are renamed. Suite names like ModeString and JoinPath can remain, since they are only labels.